The standard game screen keeps its delayed actions in several places: a couple of timer sets tied straight to the engine, plus loose engine timers for the intro, the turntable music and the seconds tick, each removed one by one when the screen goes. Nothing can freeze them together, so pausing a game cannot stop them. A screen should own one set of timers that everything else hangs under, so that it can freeze all of them, let each go on later with exactly the time it had left (repeating ones on their old rhythm), and cancel them all at once.

Today a PendingTimers set is built on the engine and offers one-shot delays, cancelAll and empty. ScreenStandard builds messages and rareTimers on the engine and also keeps introTimer, turntableMusicTimer and secondsTimer as raw engine timers, which its destructor removes one at a time before it calls rareTimers.cancelAll. Pausing would mean each owner stopping its own timers. Stopping the engine clock is probably too blunt, since effects and fades would stop with it. Instead I want a set to be held and resumed, repeating timers to live in the same sets, and a set to be made under another set so the screen's own timers reach everything beneath them.

Held means time stands still for the set. A one-shot started at 0 with 100 ms, held at 40 and resumed at 1000, must fire at 1060, not earlier. A timer started while the set is held must wait with its full delay and only count from the resume, so a 10 ms one fires at 1010, ahead of the older one. A repeating timer of 100 ms held at 250 has 50 ms left; resumed at 5000 it fires at 5050 and then at 5150, so its old rhythm holds, just shifted by the hold. The test pins the exact boundaries, one millisecond before and at the fire time, so off-by-one in the remaining-time sums shows up.

For nesting, a set made under a held parent must start held and wake with it. cancelAll on the parent must also cancel timers in the sets under it. When a child set is destroyed it has to leave its parent's list, so a later hold and resume of the parent must not touch freed memory and must not reach a set that has gone, which the last check on madeWhileHeld covers. The other order matters too: a parent can be destroyed while a child still lives, as when a member outlives the set it was built on. The child then has to carry on alone on the engine, so its pending timer still fires at its time.

On the screen side, messages and rareTimers are built on the screen's timers, the loose engine timers and the seconds tick move into those sets, and the destructor reduces to one timers.cancelAll. I still need to check that the pause path calls hold and resume on the screen's set, and that timers is declared before messages and rareTimers so it exists when they are built on it.